The Python-facing `emst`, `mutual_reachability_mst` and `spanner` functions always run their core work on one thread, even on machines with many cores. Other calls in the same module, such as `closest_pair`, already take a `workers` argument. Users with large point sets want to give these three functions a `workers` count too, so the tree build and the neighbour search can use several threads. Existing calls must keep working unchanged, with one thread as the default, and the results must be the same whatever worker count is used.

Today `Emst`, `ReachabilityMst` and `SpannerOf` in the binding layer each copy the points, release the interpreter lock and call `EuclideanMST`, `MutualReachabilityMST` or `GreedySpanner` with no thread count. Their pybind11 registrations take only `points` and, where they apply, `min_samples`/`alpha` or `t`/`max_edges`. `ClosestPairOf`, in the same file, already takes `int32_t workers`, passes it through `UsableThreads(workers)`, and registers it as `py::arg("workers") = 1`. That is the pattern to copy, so the API stays consistent across the module.

The real need is in the cores. `EuclideanMST` and `MutualReachabilityMST` build a bucket tree and run `NearestNeighbours`. `GreedySpanner` builds a bucket tree and, through `NeighbourPass`, calls `KNearestNeighbours`. Those routines are where the time goes, and they can take a worker count. So the core signatures gain an `int32_t workers` parameter that defaults to 1, and they hand it to `BuildBucketTree`, `NearestNeighbours` and `KNearestNeighbours`. The Borůvka-style rounds, and the spanner's local and cover passes, stay on the calling thread. The header comments should say that the tree or spanner is the same for every worker count. That promise is what lets a user tune `workers` freely.

In the binding I add `int32_t workers` as the last parameter of each wrapper and convert it with `UsableThreads(workers)` inside the released-GIL block, right at the core call, as `ClosestPairOf` does. I don't parse or clamp the value myself. `UsableThreads` already decides how zero, negative or oversized requests map to a thread count, and duplicating that logic would drift. In `ReachabilityMst` the `ties` output pointer sits before `workers` in the core's signature, so the call passes `&ties` and then the thread count. `PrimOrder` afterwards stays single-threaded, which is fine because it only walks the finished tree.

For the Python side, putting `workers` last with a default of 1 keeps every existing positional and keyword call valid. For `spanner` in particular, `max_edges` has no default, so `workers` must come after it. I should probably check whether a Python wrapper module above `_core` forwards these calls. If it does, it needs to accept and pass `workers` too, or the new argument is unreachable from the public API. The docstrings could mention the argument, but the existing `closest_pair` one doesn't, so I'll leave them as they are.

Edge cases: the cores return early for `n < 2` before touching any threads, so tiny inputs are unaffected. In `GreedySpanner`, when the edge limit is hit, it throws `edge_limit_reached` from the builder, which runs on the calling thread. The binding catches it exactly as before, so `stopped` reporting doesn't change. Exceptions raised inside worker threads (bad_alloc) need to propagate the way `UsableThreads`-based calls already do elsewhere. `PrepareExceptionStorage` is still called first in each wrapper.

Tests should pin down determinism. Compare the edges and lengths from `emst`, all four outputs of `mutual_reachability_mst` (including the Prim-order tree and the core distances), and the spanner edges, lengths and `stopped` value for `workers=1` against several larger counts. Use random inputs, inputs with duplicate points and inputs with tied distances, plus a `max_edges` small enough to trip the limit. Another test should check that calls without `workers` still behave as before, and that whatever values `UsableThreads` rejects are rejected consistently with `closest_pair`.